Commands that walk over a long listed data set, such as exporting what the user sees, can only ask for one row at a time today. In a keyed data set every request runs its own query or churns the row cache the grids rely on, which is slow on big lists and disturbs the on-screen windows. We need a way to take a range of listed rows in one go. The values must match what the grid shows: list order, the filter applied, calculated columns filled in, and the current edit or insert included.

Right now `fetchWindow` builds a list of rowids that are not yet cached and runs a single `SELECT rowid,… WHERE rowid IN (…)`. For each result row it converts the stored values, runs `calc`, and writes the row straight into `cache_`. The batched read is therefore sound, but it is tied to the cache. A caller outside the grid can only go through `fetchRow` one row at a time. I want the batched read without touching `cache_`, because the grids' windows should stay as they are.

So I'll pull the query loop out into `readKeyedRows(ids)`, which returns a rowid→values hash. `fetchWindow` will then insert that hash into `cache_`, and it keeps its early return on an empty id list. The new `listedRows(from, count)` clamps the end to `recordCount()` and returns nothing when `from` is negative or the range is empty. A row that is the current one while editing, or the insert row, comes from `buf_` so the user's unsaved edit shows up. For a non-keyed set I just loop over `fetchRow`. For a keyed set I collect the keys from `keys_` for the rows that are not buffered, read them in one statement, and rebuild the result in list order. A key the query no longer returns means someone else deleted that row. It gets a list of null QVariants, one per field def, and is not dropped, so positions still line up with row numbers.

The new function also needs declaring in the header. The test should cover a keyed set and a read-whole set, both filtered and with a calculated column, and compare each row with `rowValue`. It should also check the edited row's buffered value, the deleted row coming back empty, a range clamped at the end, and a start at the record count returning empty.